The frame window carries the auction's bar and state directly, so the main frame is crowded with bidding concerns. Move the auction handling into its own part of the frame. Keep the tab-through-bars focus test working against the frame's auction part.

The auction logic is moving off CMainFrame into CFrameAuction, declared in flow/FrameAuction.h. CMainFrame keeps an accessor, FrameAuction(), that returns it. Step up and step down of the bid, the bid limits and the focus button now live on that object and write its own auction state. Callers that asked the frame directly whether the auction bar is open now go through Frame().FrameAuction().IsAuctionBarOpen(). I leave no forwarding shim on CMainFrame, so every such caller has to change, including this focus test's bidding loop.

The test file uses the accessor, so it needs the new header included at the top. Its behaviour stays as it is. While the bar is open it presses BTN_BID on the prompt dialog and pumps, for up to 40 steps, until the flow reaches STATE_SKAT. After that it asserts the state. The fixture's Deal and the suggestion test get the same rename. Building and running them should show that the bidding loop still reaches the skat.